An address gets one more wrong sign-in token than it should before it has to wait. With FreeTries free tries, the try right after them should already be delayed. Today the delay starts one try later, so the limit users read in the constant is off by one. The waits should start at the right try and then grow at each step, and tests should check the exact boundary.

In WebAccess::NoteWrongToken, each wrong token bumps the address's count. The wait is derived from `over = f.count - FreeTries`, and a wait is set only when `over` is positive. That means no wrong token before the (FreeTries + 1)th sets untilMs, so FreeTries + 1 tries go through with no delay. The existing unit test ran FreeTries + 1 wrong tokens and only checked that the wait was greater than zero. That check passes either way, which is how the off-by-one went unnoticed. I could lower the FreeTries value instead, but then the constant would no longer mean what its name says. Shifting `over` up by one keeps FreeTries honest: once FreeTries wrong tokens are recorded, the next try waits FirstWaitMs. The existing doubling and the MaxWaitMs cap stay as they are.

The test should pin the exact boundary. Within one IPv6 /64, FreeTries - 1 wrong tokens should leave the wait at zero. One more should make it exactly FirstWaitMs, and the next exactly 2 * FirstWaitMs. The existing checks, that another /64 is unaffected and that signing in clears the wait, stay in place. The web panel test that drives wrong tokens through /api/signin also needs its loop cut to FreeTries, so the following sign-in still hits 429 at the new boundary.